The plan check renders a picture of the window to compare against what the wall display shows, but the picture can differ from the wall for reasons unrelated to the plan. In automatic paging mode, the check selects the day through the day chooser, so the chooser and header state may not match what the wall reaches by ticking. The mouse pointer may hover a control, and the window may be inactive. Parts of the screen also change by themselves. The check's report should say which regions change on their own, and the picture should match the wall exactly.

Right now renderPicture goes to the requested day the same way in every case. It looks up the day's index, and if Settings.AutoScroll is on and the day is in Plan.Tagesliste, it sets form.HeaderColor from Headerfarbe for that position. Then it sets DBox's current index and calls DBoxChange. That is how a user picks a day in the chooser, but it is not how the wall reaches a day in automatic mode. On the wall the day chooser is left alone and the day is reached by the paging tick. Forcing the chooser therefore probably leaves it showing a selection the wall never shows, and whatever DBoxChange does beyond the colour may differ as well.

For automatic mode I want to copy the tick itself rather than patch the colour afterwards. I set Plan.AktuellerTag to the entry before the target position, wrapping with (position + count - 1) % count, and then call NextTag and ShowNextTag, the same path the timer uses. This way the header colour and the untouched chooser come from the real code. NextTag may return nothing, so I fall back to the record itself. I still need to check that NextTag really returns the target when started from its predecessor. If there is a single entry, the predecessor is the target itself, so what NextTag returns from there needs checking too. Days outside the list, or any day when AutoScroll is off, keep using the chooser path.

Environmental differences matter as well. A control under the pointer is drawn highlighted, so before showing the window I move the cursor to (0,0) and place the form at (1,1). That puts the pointer just outside the window. Some widgets also draw differently when their window is inactive, so after show() I call activateWindow before settling. The window manager may refuse activation, but asking for it is the best I can do without more machinery.

Some areas change by themselves no matter how careful I am. Label6 blinks and turns bold while blinking. Because the bold text is wider and the label grows to the left, its region should be the label's rectangle united with a rectangle of the bold text width, right-aligned to the label. I take that width from QFontMetrics horizontalAdvance on a bold copy of the label's font. The countdown in StatusPanels[2] also ticks. I report each visible one as a named rectangle in form coordinates, mapped with mapTo, under "changingRegions". Then whatever compares pictures can mask them. Hidden widgets are left out, which I check with isVisibleTo(&form).

The consumer of the report, whatever compares the pictures, will probably need to read the new key and ignore those rectangles. That needs a look. QCursor and QFontMetrics need their includes.

Tests should pin down a few things. In automatic mode, rendering a day from the list should leave DBox's index where it was and give the header the colour for that position. Both the wrap-around case of the first list entry and a one-day list should be covered. A day outside the list, or a run with AutoScroll off, should still change the chooser. changingRegions should list Label6 and countdown only when they are visible. The Label6 width should be at least the bold text width, with its right edge at the label's right edge.